The temporary space pays for a whole page whenever a small piece of a page that has gone out to file is read. One 64-byte read pulls in the page and evicts a cached page, which may need writing out. B-tree nodes suffer the same way: each node access moves its whole page. Under scattered access this thrashes the two-slot sets and multiplies disk traffic.

Wanted: small reads of an evicted page go straight to the file without disturbing the cache, and a page comes in only when it is touched again. A small range spanning two pages that sit next to each other in the file should cost one transfer each way. Tree nodes should move only their own bytes.

Today `tmpWrite` already writes part of an evicted, uncached page straight to its file. A read of the same kind goes through `findPage`, which brings the whole page in. That can evict the other slot of the set and write it out first. `readPage` and `writePage` always move `kPageSize` bytes. `KoTree::nodePointer` goes through `tmpPointer`, which also brings a full page in even though a node is only `nodeSize_` bytes. So a random small read costs a page in, and often a page out, where one small positioned read would do.

I don't want every small access to bypass the cache forever, because a page touched repeatedly should end up cached. The rule I'm choosing is a one-deep memory per set. The `kPassed` flag, with the page number in the high half of `flags`, records the last page passed by directly in that set. A direct access to that same page again brings it in. This costs no extra storage per set and needs no counters. A failed direct read still records the pass-by, so the retry counts as the second touch.

Bringing a page in should also not mean reading all of it. Each slot gets `low` and `high` fields, so it holds one run of valid bytes [low, high). `widen` reads only the bytes missing next to that run. When the caller is about to overwrite bytes, it skips reading them. `readPage` and `writePage` take a [from, to) range. On eviction, only the valid run goes out, and the rest of the page stays as it is on file. This is what makes a block pointer cost only its block, so `KoTree::nodePointer` should switch to a block-sized pointer.

For a small range that crosses a page end where both pages are on file and adjacent in the same file, `joinNext` should merge the pieces into one positioned transfer. The cached pages must stay put.

Edge cases:
- A block that is empty or crosses its page's end has to fail with `kMsgInvalidParameter` and not be silently clamped.
- A written piece inside an otherwise unread page must keep its bytes when later reads widen around it.
- Eviction of a page with a narrow dirty run must not clobber the surrounding file bytes.

The tests should use the fault hook as a transfer counter.

For the pass-by path, I set up a single set of two pages and write three pages so page 0 goes out.
- A small read returns the right bytes and leaves `getFirstFilePages()` unchanged.
- A small write then brings page 0 in, with the first-file count rising to two because page 1 made room.
- A read with read and write faults armed fires nothing, which proves page 0 is cached.
- A wider read around the written bytes matches.
- A faulted direct read of page 1 fails but still counts as its first touch.
The next read of page 1 brings it in.
- Reading page 0 back shows its narrow dirty run went out intact.

For the two-page test, arming a fault on the second transfer shows one read and one write, and both cached pages remain.

For blocks:
- A block pointer on an evicted page returns its bytes.
- A second block needing a read fails under an armed read fault and succeeds without it.
- After forcing eviction, the whole page reads back with the block edit in place.
- A block past its page's end, or of zero length, fails.